Measurement functions are passed around as bare integers, so the code and its callers are full of magic numbers such as 2, 9 and 12, with comments needed to say which is Cs-D, Rs-Q or DCR. This makes the code easy to get wrong and hard to read. Entry conversion, its tests and the conversion benchmarks should name the function they mean instead of using an opaque number. Call sites should read clearly, and the compiler should reject a stray integer where a function is expected.

Today ConvertEntry, CompValue, SecondRowLimit and EntryOperationOf all take the function as an int. SecondRowLimit switches on numeric cases: D for 2, 4 and 15; Q for 6, 8, 9, 10 and 16; and the two theta angles at 13 and 14. The DCR check compares against measure::kFunctionDcr. The benchmarks in this file pass 2, 9 and 12 straight to ConvertEntry. Nothing stops a caller from passing a frequency, a field number or an out-of-range value. A reader has to hold the function table in their head.

Because the conversion signature now takes a typed measure::Function, each caller must switch over. The three benchmarks become CsD, RsQ and Dcr, which match the old numbers 2, 9 and 12. The unit-conversion tests change their named constants from ints to enum values. The poll test changes its loop from counting 1..kFunctionCount to iterating over MeasFunctions(), reading the command word and name from each entry. MeasurementContext's function field and the confirmation fixtures' defaults move to CsD. I could keep the int and only add named constants, but that still accepts any integer. A scoped enum makes the compiler find every call site I miss.

The mapping must stay exact: each enum value has to stand for the same function its old number did. Otherwise limits such as 10, 100000, 3.14159 and 180 would land on the wrong function. FunctionFamilyOf probably needs the enum overload too, and that still needs a look. The existing conversion cases are the guard. With unchanged expectations they should pass, which shows the renaming kept the behaviour. The benchmarks only need to compile and keep exercising the same paths: moving a value up, moving it down, and clamping it.